The check in DocumentStore::takeFreeUserNumber, which tests whether a document's user number is already taken, finds the header value with its own hand-written case-insensitive key search. It should read that field the same way the rest of the store reads header fields, so the matching rule lives in one place and cannot drift.

Today takeFreeUserNumber copies m_kind.userNumberColumn and walks document.header comparing keys with Qt::CaseInsensitive. If a key matches, it binds that key's value into the count query. If none matches, it falls back to looking up the column name itself. The query counts rows in mainTable whose user-number column equals that value while keyColumn differs from document.number. If the count is nonzero, takeNextUserNumber runs. The lookup is a small private copy of what fieldOf over a header map is probably meant to do, and I'd rather call that helper than keep a second version.

First I need to confirm that fieldOf keeps the current behaviour in two cases. With no matching key, the old code yields an invalid QVariant. With several keys differing only in case, the loop lets the last match win. A test should save a document whose header spells the column in another case and check that a clash is still detected.